The uninstaller's public functions carry names that are hard to read: several are transliterated abbreviations (ChitatPapkuPusk, UdalKluch, UdalPapku, Udalit), and the rest use capitalised names that clash with the lower-camel style wanted for the project. Someone reading the uninstall entry point or its tests cannot tell what a call does without opening the comments. The uninstaller's interface and its callers should use plain, descriptive English names in one consistent style. The data it reads and writes, and its behaviour, must stay exactly as they are.

The uninstall header declares six functions and a result type. One reads the "Nazva_Papki" value of the registration, opening the key with full access, which creates it when it is missing. Another derives the install folder from "UninstallString". One deletes the registration key and everything below it. One removes a folder tree through descriptors without following links. One checks whether the program folder may be emptied, and Udalit runs the whole uninstall. The comments explain each of them, but the names either transliterate Russian verbs or use PascalCase, so the header does not read like the rest of the code the project is moving toward.

I want to rename each function to say in English what it does: reading the Start-menu folder, deleting the registration, removing a folder, running the uninstall. The remaining two only need their first letter lowered. The comments that quote the old names, including the cross-reference from the folder-name reader to the key deletion, must follow the new names, or they will point at nothing. Renaming is better than adding English aliases next to the old names, because aliases would keep both vocabularies alive. Only identifiers change. The registry value names "Nazva_Papki" and "UninstallString" are stored data that an installer probably writes, so they stay as they are, and so do file names like "Posl.kvd" in the tests.

The rename reaches past this header. The uninstall entry point calls Udalit and the UI's question and automation-probe helpers. The implementation file has its own capitalised helpers and uses the platform Registry members (RootKey, OpenKey, ReadString, CloseKey), which I will bring into the same style in the same pass. The folder-removal tests name their suites after the old function and use capitalised helpers. Every other caller of these names still needs a search across the project. Continuation lines of the longer signature need re-aligning.

No behaviour changes, so the existing tests are what pin it down. The link-following test and the mid-removal swap test must still build against the new names and pass unchanged: the victim folder keeps all its files and the removed folder is gone. The uninstall entry point should still return 3 when the folder is kept and 0 otherwise.